The tenths-of-a-hertz scale of a frequency slot is written out as a literal 10 in more than one place. Also, anything that must turn a device payload back into a program (the simulator saving its book, for instance) copies the big-endian parsing by hand. Each of these should have one authoritative definition, so the two directions cannot drift apart.

The program class can already produce the device payload through Encode: a header word followed by the 48 slots, each written big-endian, kPayloadSize bytes in all. Nothing goes the other way. CSimulator::SaveBook therefore reads m_header and each m_freq entry itself with GetBig32 at offsets 4 + 4*s. Separately, the text conversions divide and multiply by 10.0 with no name for that factor. I'll add a Decode member next to Encode that fills the header and slots exactly as stored, with no validation or normalisation, so it is a true inverse. SaveBook then calls it per program. I'll also put kTenthsPerHertz and a constexpr SlotToHertz in the header, and switch SlotToText and FrequencyToSlot over to them.

I'm keeping the decoding on the class rather than in a free helper, because the layout already lives with Encode. The header comment should state the layout in one place. A test should check that Decode(Encode(p)) reproduces p for a program with the groups flag set and slots near the top of the range. The comment on FrequencyToSlot says results reach at most 200000000, so they still fit in uint32_t.